When an in-place edit is rejected, the editor is supposed to reopen on the text the user typed. The editing tests check this too early, before the reopened editor exists, so they do not reliably see it. The tests should wait until the reopened editor is actually there.

The typing helper in EditingTest sets the editor's text and sends a key click. It then calls QCoreApplication::processEvents once, flushes DeferredDelete events, and calls Idle. One pass is enough for the editor to commit and close, because that happens from the event loop. On a rejected text, though, a new editor opens only after the close is handled, and that is probably posted as a further event. After a single pass the old editor is gone and the new one is not yet there, so the next Editor() lookup can come back empty. ARejectedEditOpensAgainOnTheTypedText follows the same pattern with keyClicks and an end key, so it needs the same fix.

I'm adding a second processEvents call in both places, before DeferredDelete is flushed. A plain loop until an editor appears would hang or mislead in the tests where no editor should reopen. I'm updating the comment to say why there are two passes. The test should check that after a rejected edit an editor is open again and holds the typed text. The closed editor must be deleted first, so it can't be mistaken for the new one.